The background-snapshot code manages GDI and GDI+ resources by hand. A memory DC returned by the snapshot is silently released inside the routine that turns it into a bitmap, so ownership is hard to follow. Brushes, graphics, paths and images are freed with explicit calls that an early return could skip. Window property names and the veil colour appear as bare literals, and two style predicates return integers instead of booleans. I want this file to release every handle exactly once without relying on call order, and to read clearly, with no change in what gets painted.

Today BackgroundSnapshot hands back a raw HDC that was registered with AddMemoryDc, and the caller has to know it must be released. ControlBackgroundBitmap draws a white veil over that DC with a Graphics and SolidBrush, deletes both by hand, and passes the DC to CopyDcToBitmap. That function creates its own compatible DC and bitmap, blits, restores the selection, deletes its DC, and then calls ReleaseMemoryDc on the DC it was given. That last step is the surprise: a function whose name says "copy" also frees its input. Elsewhere, FillTint deletes its brush, graphics and path explicitly, and BackgroundSnapshot calls DisposeImage on the Bitmap right after extracting an HBITMAP.

I want ownership to be visible in the types. A move-only SnapshotDc that calls ReleaseMemoryDc in reset() makes the hand-off explicit. CopyDcToBitmap takes it by value, so the caller's std::move shows the DC is consumed, and the release happens when the parameter goes out of scope. The reset() guards against a null DC, so a failed snapshot releases nothing. Inside CopyDcToBitmap I use MemoryDc, UniqueBitmap and a scoped SelectedObject. The inner block matters because the bitmap must be deselected before it is released to the caller. Otherwise it would still be selected into copyDc when release() is called. I could instead keep raw handles and move the ReleaseMemoryDc call to the caller, but that keeps the leak-on-early-return risk, and other functions in the project are moving to the same wrappers, VeiledClientBackground among them.

For the GDI+ objects I drop the explicit DeleteBrush, DeleteGraphics, DeletePath and DisposeImage calls. This assumes the gdiplus layer's wrappers free themselves on destruction, and I need to confirm that before relying on it. In ControlBackgroundBitmap I put the Graphics and brush in their own block so they are destroyed before the DC is copied. That keeps the old order: drawing is finished and the Graphics is gone before BitBlt reads the DC.

The literal property names "Wxk_Zpf", "Mb_zpf" and "Wxk_Cj" become named constants from window_props.h, and 0xFFFFFF becomes kVeilColour from colours.h. I still need to check that each constant holds exactly the string it replaces, or the lookups will quietly miss. The same goes for the veil value. TakeBackgroundSnapshot is probably a thin wrapper over BackgroundSnapshot declared in the header; that also needs a look, since BackgroundSnapshot itself still returns a raw HDC here. The windowIndex parameters are renamed windowPosition, to match the rest of the project; this is a rename only.

IsOwnerDrawListBox and IsAutoRadioButton become bool. The 0xF mask becomes BS_TYPEMASK, which has the same value, so the comparison is unchanged. Every caller that compared these results to 1 or used them as integers has to be checked, because a bool converts to 1 and 0 the same way, but a stored std::int32_t field may expect the old type.

A test should pin down a few things. ControlBackgroundBitmap returns nullptr when no snapshot can be taken, and releases nothing in that case. On success, the memory DC is released exactly once and the returned bitmap is not selected into any DC. The bitmap's pixels match the veiled background produced before. The style predicates should be checked against owner-draw fixed and variable list boxes, a plain list box, a non-list-box window, and auto-radio versus plain radio buttons.